The in-memory link that stands in for the equipment lives inside one reception test file, so no other test can drive the box over memory or see what it sends. Tests of the result journal and of acknowledgement also need such a link, with a count of the "0900" acknowledgements the box sends. The in-memory link should be shared test support, reset in a single call, and usable by any test binary.

Today the MemoryLink struct sits in the reception test. It has static members for the bytes to hand out, the read position, whether the link reads as gone at the end, a count of receive begins and the list of sent frames, plus a constexpr LinkBackend built from its static functions. Any other test that wants the same backend would have to copy it. I plan to move it into the shared link-test helpers. The header keeps only the declaration: the static data, a new `int *acks`, and `backend` as a `static const` that is defined once in the helper source. The backend callbacks become free functions in an anonymous namespace there. The header then needs `<vector>` and link.h, and the source needs plat.h for `pause_us`. The recv behaviour stays as it is now: hand out the next byte, otherwise return -1 if `gone_at_end` is set, otherwise pause for the wait and return 0, so a fake clock moves on.

I add a `use()` that clears every field, sets `acks` to null and points `link_backend` at the backend, so that no test forgets a reset. Send compares each sent buffer with `frame("0900")` and bumps `*acks` only when `acks` is set, because most tests do not count. The reception test then drops its own copy and calls the shared one. A test should check that a result is acknowledged exactly once and that a silent link costs no real time.